On the field force screen, visit statuses appear as the server's raw keys (for example "MET_CONTACT") and do not follow the user's language. In Arabic, the cards and the status filter still read in English. The filter must keep asking the server by the same key it understands.

After a user records a visit's outcome and comes back to the list, the list still shows the old status and the edit icon for that visit. A newly scheduled visit does not appear until something else reloads the list. The list should be up to date after any write, but coming back without a write should not cost a new request.

Today the field force cards probably print the status key as the server sends it, underscore and all. The filter menu probably lists fixed English words. Both need to go through the app's localizations. The filter items must keep the server key as their item data, so choosing "مُسنَدة" still sends "assigned". The card then shows the translated word after " : ", uppercase in English ("MET CONTACT"), and never the raw key.

The stale list after recording an outcome is a separate problem. The page stays under the form on the navigator, and when the form pops, the list is shown again as it was loaded. I could patch the one card locally from what the form sent. But the server decides the new status and whether the visit can still be edited. A scheduled visit is also a new entry the client cannot build on its own. So the list should be read again from /connector/api/field-force. That should happen only when a write happened while the page was away. Reading again on every return would send a request each time the user opens a form and backs out, which is wasteful. The page therefore needs a way to be told that a write happened, probably a flag set by the form on success and checked when the page is shown again.

The tests should pin down both behaviours. For language, a data-driven test covers "en" and "ar": the FV00604 card contains " : " plus the translated "met contact" word and no "MET_CONTACT". The second item of statusChoice reads "Assigned" or its Arabic form, with item data "assigned".

For refresh, the test first counts GETs on the field-force endpoint. It then records an outcome on FV00601 and waits for the page to come back. It expects the card to read " : MET CONTACT", to have no edit button, and exactly one more GET. It then opens FV00602's form, pops without writing, settles, and expects the count to be unchanged. That last step guards against the simple fix of reloading on every show.

Other screens get similar language checks alongside this, with shipment badges and filters, and purchase statuses in right-to-left isolates. Those are worth keeping consistent with the field force wording.